Several lines in the sector-run reading helpers run past the project's line-length limit and don't match how the rest of the code base is wrapped. They should be brought into line with the shared formatting style, along with the other files that share the problem. Consistent formatting keeps diffs readable and lets a formatting check pass cleanly. Behaviour must not change at all.

ReadRun zero-fills the first count sectors' worth of the buffer, then asks the disk for those sectors. The zero-fill keeps a short read from exposing bytes left over from an earlier run. ForEachSectorRun walks from start to end in steps of runSectors. Each step it checks the stop token, clamps count to what is left before end, reads the run, and hands visit a ByteView over exactly count sectors. Three statements here run past the column width the code base otherwise keeps: the std::fill end iterator, the count computation, and the visit call. The same kind of overlong lines appear in the directory-cluster scan, the chunk writer and the volume-assignment code, so I am rewrapping all of them together, probably matching what the project's formatter produces.

This is whitespace and line breaks only. The casts to std::ptrdiff_t and std::size_t, the std::min<std::uint64_t> clamp, the early return true when visit declines, and the final !stop.stop_requested() all stay exactly as they are. I am not restructuring anything, for example by hoisting the byte count into a local, because that would go beyond formatting. Existing tests should pass untouched, and a formatter dry run over these files should report nothing left to change.